Saving a project converts every library entry again from its stored bytes, even when the entry has not changed since the last save. With large libraries this makes each save slow, and most of that work is repeated. Saving should reuse the converted data of an entry whose stored bytes, and everything else the conversion depends on, are unchanged. The written file must stay byte-for-byte the same as a full conversion would give. Entries that fail to decode must still go out as default entries, and nothing cached may leak from one entry into another.

Today `ExportRecord` clears `m_record`, asks the library to decode the entry at `m_index` into it, falls back to `LoadDefaultEntry` on failure, fills in the name and info, and loads the record into `m_tree`. `WritePayload` then writes the index, the name and info sections, and the tree's data and extra children straight into the chunk. Nothing survives from one save to the next, so an entry that is stored unchanged is decoded, loaded into the tree and serialized again every time.

The conversion depends on the entry's stored body and on what the tree reads beyond the entry's own parts: the image around them and the tree's shape. That gives a natural key: the exact stored bytes, taken from the library as a span, with the tree's context recorded once. The cache compares whole keys rather than hashes alone, and `Use` empties it when the context differs. I take the context lazily in a small `SaveCache` helper on first use, and I return no cache when the library offers none or when this converter has already found the cache unreliable.

On export I look the body up first. On a hit I skip decoding and `m_tree->Load` entirely and keep a pointer to the cached bytes. On a miss I run the existing path unchanged. The name, date and lock state are still set for every decoded entry, because they do not come from the converted data. When writing, a hit goes straight to the chunk. With no cache at all, the old direct `WriteChild` calls stay. Otherwise I serialize into a `CDataStreamBuffer` first, because I need the bytes both to keep and to write. I could trust the conversion to be pure, but it can touch the context. So after serializing I read the context again into `m_check`. If it moved, I clear the cache and mark it broken for this converter instead of caching something that depended on state I did not capture.

Several edge cases matter. An entry that failed to decode takes the default path, and `m_decoded` stays false, so a default entry is never stored under a real body. An empty body is never looked up or kept. The cache starts over once it passes its capacity, and a single item larger than the capacity is not stored, so a miss must always remain correct on its own. On a hit `m_tree` and `m_record` still hold the previous entry's state. That is fine for `WriteData`, but anything else that reads the tree or record after export, for example `ImportRecord` or `ReadPayload` paths, still needs a look to confirm it does not rely on them.

Other parts change with this. The header gains the helper declarations and members for the body span, decode flag, cached pointer, the two context vectors and the taken and broken flags. The library needs `GetStoredBody`, and probably an accessor for the save cache. Load-side caching of encoded bodies in the lib manager is a related change on the other side. The body span points into library storage, so it must not be held past the entry's write. That likely holds because export and write happen back to back, but it is worth confirming.

Tests should pin down that output with the cache is byte-identical to output without it, across repeated saves. A second save of unchanged entries should hit the cache, which `Count` and skipped decodes can show. An edited entry should be converted afresh. An undecodable entry should produce a default entry and never be kept. A conversion that alters the context should clear the cache and turn it off for that converter, while still writing correct bytes. An empty body should bypass the cache.